When convert reads columns whose categories name different locales, it stops. With LC_TIME=de_DE and LC_MONETARY=en_US, converting a date column and a money column exits 2 and tells the user to give --locale or split the run. Mixed locales in the environment are normal, so each column should be read by the locale its own category names. The summary line should say, per category, which locale was used and where it came from.

Today the context's read_by returns false when the categories a job reads by name different locales. convert then prints "the columns read by different locales…" and exits 2. The host carries a single current locale, and every worker's module follows it, so one job can only read by one locale. The other changes fix that. The host can give a control block its own locale holder, and the context hands out a module per worker and locale. read_by no longer fails; it records the categories in first-read order, and the host takes the first one's locale. locale_besides_host tells a reader of another category which locale it needs.

I prefer this to keeping the refusal or forcing --locale. The environment already says what each category means, and separate runs are a poor workaround for one file. When all categories agree, the summary stays the old "locale de_DE (…)" form. --locale still overrides everything and gives "locale de_DE (--locale)".

The test needs new cases. LC_TIME=de_DE with LC_NUMERIC=fr_FR, converting Datum and Anteil, should succeed with exit 0. It should print "nldat: locales dates: de_DE by LC_TIME=de_DE, numbers: fr_FR by LC_NUMERIC=fr_FR". The old mismatched case, LC_TIME=de_DE with LC_MONETARY=en_US, should now run and name both sources in the same form. It should exit 1, probably because "-1.234,56 €" does not read as en_US money and the field is rejected rather than the job refused. Renaming the test keeps its name honest.